Every typed parameter setter on a command repeats the full direct-write work on each call. That means finding the item, checking its kind, type and size, and converting the value, even when the same parameter is set again and again between executes of a prepared statement. For batch inserts this per-value overhead adds up. Repeated writes of the same kind to the same parameter should be fast and should not take the connection lock. They must still give the same values and errors as the full path, and must fall back to it whenever the statement text, an option or the parameter's declaration may have changed.

Today the base TCRSQLCommand answers SetDirect with false, so a plain command always goes through setParameter. The IBC command's SetDirect works out the item, checks that it is an input single value of the expected data type, and writes. Nothing is remembered between calls. I want each command to keep a small per-ordinal record of what it last wrote directly: the item pointer, the kind, the data type and size, and a decimal's declared precision and scale. A later setter can then check that record with one index lookup and write straight into the item through WritePlanned. This avoids a cache keyed by item or name, which would be slower and harder to invalidate.

The real risk is a stale plan, so this file has to drop plans at every point where the picture can change. prepare sets new text and therefore new items, so it drops everything. SetOption may change how a procedure's date-times are handled, so it drops everything too. setParameter is the full way and may give the item another layout, so it drops just that ordinal (Number − 1). It does this after the Number < 1 check, so an ordinal below zero never wipes all plans. DropWritePlans treats a negative ordinal as "all" and ignores ordinals past the end. KeepWritePlan grows the vector as needed. The base WritePlanned answers false, because the base makes no plans. The IBC subclass will also re-check the layout before each planned write, and text sizes follow the value.

Tests should show that after a direct write, a second write of the same kind takes the planned path. They should also show that prepare, SetOption or a setParameter on that ordinal forces the full path again, while plans for other ordinals survive that setParameter. Values and errors, such as a bad date-time or decimal, should match the full path.